When an album is opened, it is backed up into a new timestamped generation, and older generations are pruned down to the back-up count. If a generation already in "BackUp" has a name later than the open's own, because a clock was set wrong where the album was made or has been set back since, pruning can delete the copy just taken and keep the stale one. The open's own generation must always survive its own pruning.

Opening the album writes a generation folder named from the current time, then prunes generations beyond the back-up count setting. The pruning probably decides what is "oldest" by comparing folder names, which are timestamps. With the count at 1 and a folder named 20991231_235959 already present, the name order puts the fresh generation below the stale one, so the fresh copy is removed. The user is then left with a back-up that does not hold the album as it was at this open. I will make the pruning treat the open's own generation as the newest, whatever the other names say. Any generation whose name sorts after it then counts as older and can be pushed out. I am not trusting modification times instead: they come from the same unreliable clock, and a copied album could carry any of them.

The test sets up this case. It makes the album, sets BackUpCount to 1 and plants a later-named generation holding .b00 and .m00 files. It keeps the album's bytes, then opens. The open must return Done and leave exactly one generation. That generation must not be the later-named one, and its .b00 must equal the album as it stood before the open. The existing tests already cover failed opens and generations the disk did not take, and those must still prune nothing.